When the test suite runs as root and a test asks for the viewer to run unprivileged, the viewer is started as "nobody" directly from the build's binary. If the checkout sits somewhere only root can reach, such as a home directory of mode 700, "nobody" cannot reach that binary and the exec fails, so these tests fail for reasons unrelated to what they check. Unprivileged viewer runs should work wherever the checkout lives, and they should leave nothing behind in shared locations once the test's viewer process goes away.

Today ViewerProcess forks. In the child it changes into the test directory, redirects output, applies the environment, and, when options.unprivileged is set and geteuid() is 0, drops to the "nobody" user with setgroups, setgid and setuid. It then execs VELMORA_VIEWER_PATH, which is the binary where the build left it. If any parent directory of that path is closed to others, the exec fails after the drop and the child exits with 127. That status is indistinguishable from a missing binary, so the failure is easy to misread.

Loosening permissions on the user's checkout is out of the question. Running the viewer from its build path as root would defeat the point of the unprivileged option, which exists so that file permissions apply to the viewer. So I will copy the binary, while still root and before forking, into a fresh directory made by mkdtemp under /tmp. That directory gets owner_all plus read and exec for group and others, which lets "nobody" enter it and run the copy. copy_file should keep the source's mode bits, so the copy ought to stay executable, but I want to confirm that. I will compute the privilege-drop condition once in the parent and reuse it in the child, so the copy decision and the drop cannot disagree.

If mkdtemp fails, I fall back to the build's binary; if the copy fails, I remove the partial directory and fall back to it as well. That reproduces today's behaviour rather than failing in a new way. The copy's directory goes in a new member, binaryCopyDirectory_, declared in the header. The destructor removes it after killing and reaping the child, and only when the member is non-empty. I need to update the header comment on ViewerOptions so it explains why the copy exists. The exec path must be a std::string built in the parent, because the child only reads it through c_str().

A test should run as root with the checkout under a mode-700 directory and confirm that an unprivileged viewer actually starts and obeys file permissions. It should also confirm that no velmora-viewer directory remains under /tmp after the ViewerProcess is destroyed. Runs as a non-root user should behave as before, with no copy made.